Compressing each payload with zlib sets up a fresh compressor every time. That costs more than compressing a typical reply, so zlibDeflate is a hot spot. It should get cheaper, but the compressed bytes must stay exactly the same as before, so existing consumers and comparisons keep working.

Today zlibDeflate calls compress2 at Z_BEST_COMPRESSION for every payload. Each call builds and tears down a deflate state, clearing and freeing about a quarter megabyte, and for small replies that setup dominates. I want to keep one z_stream per thread, created once with deflateInit at the same level, and call deflateReset before each payload. Then I feed the whole buffer in with Z_FINISH into a compressBound-sized output. The compressor is thread_local because a shared one would need locking. Success now means Z_STREAM_END rather than Z_OK, and the size comes from total_out. If init failed, rc stays an error and we hit qFatal as before. I clear next_in afterwards so no dangling input pointer is kept.

The claim to pin down is that the output is byte-identical to compress2 at level 9. The existing test already checks the 0x78 0xDA header and the round trip through getUnzip. I'll add a direct comparison with a fresh compress2 of the cp1252-encoded text at level 9, so any change in window or memory settings shows up as a test failure.